The OCSP check needs to stay bounded however badly the responder behaves. It must finish within its time limit even when the responder sends its status line, headers or body one byte at a time, and its memory must stay flat when a responder streams tens of megabytes, whether or not Content-Length announces them. A 500 or a redirect must count as an error, and the redirect must not be followed. An interim "100 Continue" before a good answer must still give Good. An answer signed with the tested leaf's own key must not be accepted. Each of these needs a test.

Today the outcome test for checkOcspStatus builds a small PKI, starts a responder from a ResponderFactory, runs the check, and asserts that it took less than 2s + 10s and filled status, url and time as the case dictates. The responders cover real `openssl ocsp` answers, scripted answers signed by various certificates, nobody listening, and an https URL. None of them misbehaves at the HTTP level. A responder that is slow to deliver each part, very large, or answers with something other than a plain 200 is never exercised, so nothing pins down whether the limit covers the whole exchange or only each read.

The risk is a timeout applied per read or per phase. A responder that sends one byte a second resets such a timer forever. Likewise, a client that reads until the connection closes, or trusts Content-Length, holds whatever is sent in memory. I want both properties stated as behaviour in this table-driven test rather than as separate special tests, so every case, old and new, is checked against the same time bound and the same memory ceiling. The checker itself probably needs an overall deadline over the whole exchange and a cap on the response size. That belongs in the checker's own file, and I still need to look at how it does its HTTP today.

For time, I add a trickled factory. It reads the request, sends the first `fast` bytes at once, then sends one byte at a time with a second between them, sleeping in 50ms slices so that stopping ends it quickly. Offsets 0, 17 and 100 make the status line, the headers and the body trickle in turn. For memory, a fiftyMegabytes factory sends 64 KiB chunks up to 50 MiB, with or without an announcing header. I measure the peak with VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it first, and I require growth under 16 MiB. Reading the peak is better than checking RSS after the call, because a buffer that is freed before returning would still show up in the peak. Where /proc is unavailable the reset returns -1 and the memory check is skipped. I also print a FIGURE line with the case name and elapsed milliseconds so the times can be compared.

Status handling gets answeringRaw cases. A 500 must be an error. A 302 whose Location points at 127.0.0.1:1 must also be an error, and if it were followed it would fail in some other way, so the expected result is plain Error. "HTTP/1.1 100 Continue" followed by a full good answer must give Good. A parser that takes the first status line would reject it, and one that reads the 100 block as the body would fail to parse it.

I also add a leafKey certificate to OcspPki, a second certificate for the tested leaf's own key, made in the constructor. A case expects an answer signed by it to be refused, because a certificate for the subject's own key must not count as an authorised responder.

The helpers need changes in the shared peers code. readHttpRequest and sendAll become public, and sendAll returns false when the peer is gone, so the trickle and flood loops stop once the client hangs up instead of spinning.